The scene dump test that compares one whole JSON document mixes two jobs. It checks the overall layout (steps, clock, variables, timeline records, console, music), and it also checks how a parent/child hierarchy builds transforms and world matrices. Any change to console wording or record numbering for the hierarchy lines breaks the whole golden text, and the failure says little about what went wrong. I want the full-document check kept small and readable, and the hierarchy, transform, color and weight behaviour pinned in its own focused test, so each failure points at one concern.

Today `WholeDocumentOfASmallScene` feeds a thirteen-line script into `DumpRun::dump` for four steps, with a music string, and compares the result to one large raw string. That script creates Ring and Kind objects, sets Kind's parent and texture, sets matrices on both, sets Ring's A, W and C, declares the integer Zeit, adds 0.1 to it every step, queues the escaped-name record on line 12 with delay 5, and queues a PLAYMOD on line 13 with delay 10. The expected text therefore lists three objects, thirteen timeline records, ten console entries and the music block. Every one of those lines has to match exactly.

The trouble is coupling. The hierarchy part (World = Base.M × Ring.M × Kind.M, Ring's weight 3, color transform 0.25, Kind's texture "none") has nothing to do with how the timeline, console or variables are laid out. Yet the nine setup lines push the Zeit records down to lines 10–12, set `recordCount` to 13 and `nextRecord` to 11, and add nine console lines such as "Ring neues Dummy." and "Kind.P=Ring". A change to any log message would break the document test even though the dump format is fine. The PLAYMOD record adds nothing the escaped-name record doesn't already cover for the timeline shape.

I'll split it in two. `WholeDocument` keeps the exact comparison but runs only the three Zeit/escape lines for four steps with the music string. The expectations are easy to work out by hand: only the base object at index 0 with identity matrices, Zeit at 3.4000000000000004, `recordCount` 3, `nextRecord` 2, `active` [1], records on lines 1–3 with the third showing delay 1, ttl 1, letter "Q" and the tab and backslashes escaped, one console line "Zeit neues Integer.", and the music object. The whole-document golden text still pins the overall structure, key order and formatting, which is what it is there for.

`HierarchyTransformsAndProperties` runs the hierarchy script for one step and does not pass music. I could give it a full golden document too, but that would repeat the brittleness I'm removing. Instead it checks that two fragments appear as substrings. The first runs from Ring's name through class, source "ring", weight 3, parent 0, null texture, the 0.5 translation and the 0.25 color transform. The second runs from `"parent": 1` through texture "none", the scale-2 transform, identity color transform and the composed world [2,0,0,0.5,…]. Each `EXPECT_NE(text.find(...), npos)` streams the full text on failure, so a mismatch still shows the actual output.

Edge cases to watch: the fragments include the exact indentation and line breaks of the dump, so they depend on the object array's nesting depth, which is fine since that is part of the format. Ring's fragment stops before its world line on purpose, because Ring's world equals its own transform and Kind's world is the composed product that matters. The active flag line between weight and parent sits in context I keep unchanged, so I should confirm it still reads the same for Ring after `Ring.A=0`. One step should be enough, since every hierarchy record has delay 0. I should confirm that all of them apply in the first step.

Nothing outside this test file should need to change, since `DumpRun` already takes the step count and an optional music pointer. I'll check that the two-argument call compiles against its signature. The new tests together should pin the exact document layout, the record counters and escaping on the small scene, and the parent chain, world composition, weight, color and texture output on the hierarchy scene.